The package worker logs everything under its own span, even the lines a particular request causes, such as "Starting packager", "Packager already runs with" and "Trying to stop package worker". Those lines therefore escape the log limit of the request that sent the command, so a caller that repeats Start or Stop can fill the log through the worker. Lines caused by a command should count against the limit of the request that sent it. Lines about the board's own stream, such as the warning about dropped unformatted bytes, should stay under the worker's own span.

Today the packager `Controller` holds one `logging::Span span_`. `run_packager_task_controller` builds it as a child of its parent span. Every `logging::emit` in `on_start`, `on_stop` and `discard_unformatted` uses it, and so does the loop that `restart` spawns through `run_packager_impl`. `carry_out` receives only the `CommandInner`. `ask` and `ask_status` send the command with `client.request(command)`. So once a command crosses the channel, nothing is left of who asked for it, and the controller has no way to attribute its log lines.

The root cause is that the request's span never travels with the command. The fix has to carry it end to end. `PackageWorker::request`, `stop` and `set_configuration` pass the worker handle's `origin_` to the client. `request` takes that origin, `run_controller` hands it to the `handle` lambda along with the command, and the public `carry_out(command, origin)` runs the actual work under that origin. The connection and storager workers are getting the same treatment through a shared `RequestSpan` helper from `workers/util/request_span.hpp`. It holds the worker's own span and offers `own()`, `current()` and `on_behalf_of(origin, step)`. I'll use the same helper here instead of threading an `origin` parameter through `on_start`, `on_stop` and `restart` by hand. That keeps the private methods' signatures as they are and keeps the three workers alike. The old single-argument `carry_out` becomes private, and the public section now holds the two-argument `carry_out`, `abandon` and `span()`. `span()` returns `spans_.own()`, so callers still see the controller's own span.

The rule for each log site is whether the command caused it. The debug lines in `on_start` and `on_stop` switch to `spans_.current()`, which during `on_behalf_of` is probably the request-limited span. The "Dropping … bytes" warning in `discard_unformatted` stays on `spans_.own()`. It is about the board's stream, and it can also fire from `on_stop` while a request is active. Charging it to that request would be wrong, and it would let a busy stream eat the caller's limit.

The loop is the subtle case. It must keep `spans_.own()` as its parent, because what it logs about the stream for the rest of its life does not belong to the request that started it. Its startup message, though, is a direct result of the Start. So `run_packager_impl` gets `spans_.current()` as an extra trailing argument, probably used the way the connection reader uses `span.limited_as(origin)` for "Running connection reader". `loops.hpp` needs that new parameter. The loop has to use it only for its opening line and must not keep it.

Other things still need a look. The `run_controller` template has to pass `(command, origin)` to `handle`. `PackageWorker` needs an `origin_` member set wherever handles are made. `PackageWorker::reset` presumably goes through `request` and picks up the origin that way, but I'll check it. `on_behalf_of` must put `current()` back to the own span when the step finishes or throws. Otherwise a cancelled command would leave later loop or drop logs charged to a stale request.

Tests should cover each of these. A Start or Stop sent through a handle with a tight limit should have its debug lines suppressed once that limit is spent. The same handle's limit must not swallow the "Dropping … bytes" warning. A second Start with the same config should log "already runs" under the origin. A loop started by a request should log its stream events under the worker's own span after the request ends. Finally, `span()` should still return the controller's own span.